An unattended install (/S without /O) currently keeps every existing destination file. That means an upgrade over an earlier install silently leaves the old program files in place. The installer should replace files the earlier install put there, keep the user's other files, and record each file it keeps.

Right now may_overwrite returns 0 when the mode is KW_OVERWRITE_NEVER or when state->no_to_all is set. An unattended /S run starts with INSTALL_NO_TO_ALL, which probably sets no_to_all, so every existing file is kept and nothing is logged. For an upgrade this is wrong: the installer's own older files stay while the new version is assumed to be in place. Nobody is present to answer the prompt, so I use the earlier install's log (job->earlier) to decide ownership. If it names the destination, upgrade_owns_file lets the file be replaced. Otherwise the file is kept and "Kept Existing File! (path)" goes through append_error_format.

I branch on job->request.answers rather than state->no_to_all. The flag is probably also set when a person clicks "Nee op alles" interactively, and that choice has to remain a plain keep-all. KW_OVERWRITE_NEVER still comes first, and /O (yes to all) still replaces files through the existing path. The INSTALL_NO_TO_ALL comment needs to describe the new meaning. The test case for a file that no earlier log names must expect the old content and the new log line. An upgrade case, where the earlier log names the file and it gets replaced, is still worth adding.